When the simulated camera delivers frames at its own real-time pace, rather than as fast as the test pumps them, a snap started from the camera frame is not shown to work. The frame should save the snapped JPEG under the requested name, announce exactly that file once, and keep live view running afterwards. This matters because real sensors pace their own frames, and that is the path users actually hit.

The existing camera frame tests drive the simulated camera without real-time pacing. In that mode frames probably arrive whenever the loop asks, which can hide timing problems between the acquisition loop and the snap path. With SimCamSetRealTime(true), the controller has to wait for frames. A snap could then stall, miss its frames, or leave live view stopped when it finishes. What I need is coverage, and possibly a fix in the snap or controller code if this scenario exposes a hang. Whether any fix is needed still needs a look once the test runs against the paced simulator.

The test starts the frame and waits until the controller is idle and more than three frames have been shown. That way the snap begins from a steady live state. It sets up a single JPEG snap with no lapse and no timestamp, named "paced", then triggers ID_CAMERA_SNAP. It pumps until IsSnapRunning is false, using generous timeouts because pacing makes everything slower. It then checks three things: the announced list is exactly the one file, the file is non-empty, and FramesShown keeps rising by more than two after the snap. That last check guards against live view staying frozen after a snap.